The agent command starts up but never does any work. It sets up logging, DNS and the shutdown manager, then waits for a stop signal. It never loads the configuration or device profile bundle, never starts the agent, and never adds any devices. The environment-file, frozen-time and run-N-times options have no effect. The command should do a complete startup: load the configuration and bundle, start the agent with its devices, and keep the configuration reconciled. A broken optional config directory should not stop the agent from running, and a bundle-requested restart should go through an orderly shutdown.

Today `Run` parses the arguments, turns off the startup delay when `DelaysOff` says so, applies the log specification, and sets up the host map DNS refresh. It then installs the task panic reporter, starts the process runtime, derives a cancellable context with `StopSignals`, builds a metrics manager and a shutdown manager, starts the shutdown manager's task and calls `WaitUntilDone`. The `wait_group` parameter is commented out because nothing uses it. The process is therefore a shell: `Args` fields like `Env`, `Freeze` and `OptionalConfigs` are parsed and then ignored, and `RunNTimes` only affects the delay decision.

Order matters here. The environment file has to be applied before `SetupReliableTarvixDNS`, because that refresh runs on another thread and reads the environment. Values from the file must be visible everywhere, so setting them later would race with that thread. An invalid file is fatal. Freezing the script clock is independent of config, so I do it as soon as the delay handling is done, before any script could run. The debug listener goes under the process context rather than the task tree, so the orderly stop does not wait on it.

Config loading is the interesting part. The loader in cmd takes the directory list and an exit callback that the bundle resolution uses to request a restart. If loading with the optional directories fails, I retry with only `args.Configs` rather than dying, because a bad override directory should not take the agent down. The first error is kept as the custom-profile status. It increments `CustomProfileErrors` and is handed to the agent with `SetCustomDeviceProfilesStatus`, so it stays visible. If there are no optional directories, the failure is fatal at once, and so is a failure of the fallback load.

For the exit callback, I considered calling the stop function directly. Instead the callback fires a signal, and a small labeled task waits on it and calls `Shutdown()` on the shutdown manager. That way a restart request takes the same orderly path as everything else. When the wait returns false because the context ended, the task simply returns.

After loading, the bundle version goes to the logger and to `InitGlobalMetrics`; an error there is fatal. Then I build the reconciler and an interval factory with the default randomizer, and construct the agent through `zendor::New` with the simulated data and the process `wait_group`, which is finally used. A construction error is fatal. A sentry init failure is only logged, since error reporting is not worth refusing to run over. The agent starts as a labeled task, with polling disabled whenever `RunNTimes` is set. Each configured device is then added synchronously, except those not assigned to this partition, which are logged and skipped. The shutdown manager task stays as before, and the reconciler gets its own task. In run-N-times mode, the runs happen inline and then the shutdown manager is asked to shut down, so `WaitUntilDone` returns normally. The new includes and the cmd helpers (the config loader, debug listener, simulated data and N-times runner) have to exist alongside this.

Tests should pin down the following:
- Loading falls back to `Configs` only when the optional directories fail, and the first error comes back as the status.
- Loading is fatal when there are no optional directories.
- Firing the restart signal leads to `Shutdown`, while cancelling the context does not.
- Unassigned devices are skipped.
- Run-N-times ends the process.
- Variables from the environment file are visible before the DNS refresh starts.